When I drag a selection past the edge of the text view and then hold the mouse still, scrolling stops. It only advances while the pointer keeps moving, so selecting a long stretch of text means jiggling the mouse outside the window. Holding a drag past any edge should keep scrolling that way at a steady pace, and keep extending the selection, until the button is released or the pointer comes back inside.

Right now OnMouseMove, while m_bSelecting is set and the left button is down, calls ScrollTowards and then SelectTo(PlaceAtPoint(point)). ScrollTowards scrolls one line up, down, left or right when the point lies outside the client rect. Nothing runs between mouse events, so a still pointer gets no further scrolling. I want a repeating timer that reruns the same drag step on the last known point, m_ptMouse. I'll pull the two calls into a DragTo helper and have ScrollTowards return whether the point was past an edge. DragTo starts the timer when it was, and kills it when it wasn't. OnTimer calls DragTo(m_ptMouse), and OnLButtonUp kills the timer. The CWnd layer needs SetTimer, KillTimer and a virtual OnTimer, probably built on QTimer. Setting the timer again should restart it, not add a second one.

Edge cases: the pointer drifting back inside must stop the scrolling, and release must stop it even if m_bSelecting is already false. Diagonal positions scroll on both axes. While I'm here, the clipboard copy and OfferSelection build the same excerpt formats, so they can share one helper. Tests should check that a held out-of-bounds drag keeps scrolling and growing the selection, and that returning inside or releasing stops it.